The preview window and the printed job can end up on different paper. The preview picks A4 or the printer's default paper by its own rules, while printing decides separately whether to switch to A4. A printer that names A4 its own way, offers no sizes at all, or reports an empty or zero-sized default can give a preview that does not match the print, or a broken preview page. Preview and print should always settle on the same paper. The replayed job should also carry the same document name that a direct print gets.

Today `openWindow` works out the paper itself. It starts from 2100×2970 with code 9. If a printer is selected and `offeredBy(printer)(9)` is false, it takes `defaultPageSize()` times ten with code 0, then transposes the size for landscape. The printer surface makes its own choice: it walks `supportedPageSizes()` looking only for `QPageSize::A4` by id, and otherwise keeps whatever the printer had. These two tests differ, so preview and print can disagree. The preview path also never checks whether the default size is valid or has a positive size. The literal 9 for A4 shows up here and in `offeredBy` as well.

I want one decision that both paths call. It should take the selected printer and the orientation and return the code, the size in tenths of a millimetre already oriented, and the `QPageSize` itself. `openWindow` then builds the surface from that result. The printer surface sets that size on its `QPrinter`. Patching `openWindow` in place would leave the two rules free to drift apart again. The shared rule recognises A4 by id or by a close size match. It falls back to the printer's default only when the printer offers sizes and that default is a real positive paper. In every other case it uses A4, and a null printer always gets A4. The bare 9 in `offeredBy` becomes the shared A4 code constant. `replay` should use the same job name the printer surface sets rather than `s.title`.

Tests should pin down the table of cases: A4 offered but not the default, no A4 with Letter or Legal as the default, no sizes, no default, zero, flat and negative defaults, and landscape swapping width and length. A further test should check that no printer at all gives A4. The A4 constants should also agree with the paper table and the default preview surface.